A request made on another thread can be silently lost. If the socket thread is ending the previous exchange at that moment, for example on bad data, a refused range, a size mismatch or a failed retry, or is finishing it normally, the new URL and its queued send are wiped along with the old exchange. The caller then waits for an answer that never comes. The newest request must always go out and be answered, however the exchange it replaces ends. An explicit cancel by the user should still drop everything.

Today every fault path in the client ends the exchange with CancelRequest. That call empties m_strPendingUrl under m_urlLock and calls Cancel(1) on each task. Cancel(1) replaces the task's whole action queue with a single cancel action. Complete also empties m_strPendingUrl unconditionally near its end. The only guard against a replacing request is m_nExchange, which is read once at the top of Complete and compared after Receive. That guard covers an observer asking again from inside a data event, on the same thread. It does not cover a request from another thread.

The race goes like this. Another thread calls Request, which bumps m_nExchange, stores the URL and id as pending, and queues a send through AddAction. Meanwhile the socket thread hits a fault in OnHead, PlaceChunk, FailRule or a similar path. It clears the pending URL and the send action along with the old exchange, so the new request disappears. The same thing happens when Complete finishes the old answer and clears the URL. AddAction has its own hole: it skips adding a send when exactly one non-cancel action is already queued. That rule is fine on its own, but Cancel then discards that send.

I can't just make CancelRequest gentler. It is the user's own cancel and should keep dropping whatever is pending. So I'll add a separate DropExchange for faults of the exchange itself and switch every internal CancelRequest call to it. To tell "the pending URL belongs to the exchange that failed" apart from "a newer request is waiting", I need to know which exchange the sockets are actually reading. Request will record the exchange number next to the pending URL as m_nPendingExchange, under m_urlLock. OnPoll will copy it into an atomic m_nActiveExchange when it takes the URL. DropExchange then empties the pending URL only if m_nExchange still equals m_nActiveExchange, and cancels the tasks as before. If Request has bumped the counter but not yet stored its URL, the counters already differ, so nothing newer gets wiped.

The socket side has to cooperate. Cancel(1) should still collapse the queue into one cancel, then put back the last queued send behind it, so the next pass drops the old socket and then sends. AddAction should add a send only when the queue is empty or ends in a cancel. One send after the last cancel is enough, because the pass reads whatever URL the client holds at that time. Repeated cancels must not duplicate that send.

Complete needs the same awareness. It should take its exchange from m_nActiveExchange rather than m_nExchange, and return at once if a newer request exists, so a stale answer neither delivers nor tears anything down. Its final clearing of the pending URL should also happen only if the exchange is unchanged. The existing check after Receive stays, since an observer can still replace the exchange from inside the data event. Its missing-range path switches to DropExchange as well. I need to check the header comment on m_nExchange and document the new members and DropExchange there.

For tests, a socket-level test should pin the action counts. After a send, Cancel(1) leaves two actions. Another AddAction keeps it at two, and so do further cancels. A second socket test should stop the socket manager, queue a request, cancel with drop, restart, and expect exactly one request for the URL and the right body. At the client level, an observer should ask for the rest from inside the data event while the test thread fires a new request at spread-out delays over many rounds. Every round's newest request must finish.